The test textIsStoredRightTrimmedAndEmptyAsNull checks that bulk-inserted text is right-trimmed and that empty text becomes NULL. It currently assumes SQLite and fails when the suite runs against a database server. One bulk row puts a NUL character inside a text value, which a server's text type cannot hold. The row is then checked with SQLite's length() and hex(). The test should run on both backends and keep checking the same trimming and NULL rules. The NUL-in-text check should stay, but only where the backend can store such a value.

Right now the bulk part of the test builds the value "A", NUL, "B" and inserts it into VEZ_NEV for row 222222220. It then checks that row in a single scalar query, which concatenates length(VEZ_NEV), hex(VEZ_NEV), UTO_NEV and UTO_NEV_2 and expects "1|410042|Ő|" followed by twenty É characters. That works on SQLite. On a server the NUL cannot go into a text column, so the insert or the comparison breaks. The expression probably also depends on SQLite's handling of length() and hex(), so the whole assertion is SQLite-specific and it takes the UTO_NEV checks down with it.

I use the existing t.onServer() to pick the value. On a server the row gets plain "AB", and on SQLite it keeps the embedded NUL. I split the single assertion in two. The hex(VEZ_NEV) check, expecting 410042, runs only when not on a server, because that is the one place the NUL matters. The check on UTO_NEV and UTO_NEV_2 runs everywhere and expects "Ő|" plus twenty É, so the trimming and accent coverage for that row holds on both backends. I drop the length() part entirely. The hex value already pins down the stored bytes, and it shows that the text after the NUL is not lost, which is the point of the length-versus-hex contrast. I could skip the NUL row on servers altogether, but keeping the row with "AB" preserves the different-lengths sequence, a short value between a padded one and a long one.

I also update the comment so it says the NUL case applies only to SQLite. The other rows still use || and coalesce. Those should probably work on the server, but that needs a check. Nothing else in this file needs to change.